The comments explaining the single-heap and large-block memory settings are out of date now that decoded pictures get pages of their own where they are made. They still claim a 7 MB saving and mention slide buffers. They should give the current figures and say where picture memory comes from, so nobody tunes these settings on stale evidence.

The code calls mallopt(M_ARENA_MAX, 1) into kOneHeap before main, so Qt's threads share one glibc heap. The comment above it says this holds 7 MB less during a show (59.2 against 52.0 MB resident after ten slides) and presents that as the current effect. That figure came from the decoders' threads each keeping a slide's worth of freed large blocks in their own heaps. Decoded pictures now get pages of their own, so that memory no longer sits in those heaps, and the gap shrinks to about 0.3 MB (48.3–48.6 against 48.6–48.9 MB). I keep the setting, since it still saves a little and costs nothing. I put the 7 MB in the past tense and add the current figure, rather than deleting the history that explains why the setting exists.

The second comment argues against a fixed 1 MB mapping threshold. It says slide buffers and the slide table alike would fault their pages in afresh. Slide buffers no longer come from the general heap, so of the two only the slide table's cost still applies. The bench figures stay: loading 100,000 records took 15.1 times as long as 10,000, instead of 11.5. I add a pointer to where pictures get their pages, so a reader sees that large picture blocks are handled there, not by tuning here. Only comments change, so no test or behaviour changes.